Several GUI test fixtures each carry their own copy of the same "show a table" helper. It starts the form on desk 1 the first time, types the table number, and tracks a `started` flag. Open a table on first use should be one shared harness behaviour, so the fixtures stop duplicating it and drifting apart.

Right now this fixture's `show` checks a local `started` bool. On the first call it runs `h.startOnDesk(1)` and sets the flag. Every call then runs `h.typeTable(table)` and returns `h.form()`. The keys, split, transfer and cancel fixtures repeat this body word for word. The print-menu fixture also has a `start()` that sets the flag, so its two paths have to stay in step by hand. The harness already owns the form, so it can tell whether the form has started without a flag in each fixture. I'll give `FormHarness` a `showTable(number)` that calls `startOnDesk(1)` when `m_form` is empty, types the number and returns the form. Each fixture's `show` then becomes a one-line forward, and the `started` members go away.

This also drops the risk of a fixture's flag disagreeing with the harness's real state, for example when a test calls `startOnDesk` directly. The print-menu `start()` can simply return `h.startOnDesk(1)`, which probably already returns the form. Tests should show that the first `show` starts on desk 1 and later calls only type the table. They should also show that calling `start()` before `show` does not start the form twice.